A test that forks a child to hold the lexicon store open has a problem. When any of its checks fails, the run hangs until the test runner times out instead of reporting the failure cleanly. The paused child outlives the failed test function and keeps the test's output pipe open. The same happens if the child dies before it signals readiness. Failures should be reported promptly and leave no stray processes behind.

Right now the test forks a child. The child opens a LexiconStore on the image, writes a readiness byte to a pipe and then calls pause(). The parent reads that byte and runs its QCOMPAREs. Only after they all pass does it kill and reap the child and close both pipe ends. A QCOMPARE failure returns from the function at once, so the kill never runs. The paused child keeps inheriting the test's stdout and stderr, so whatever collects the output waits on it and a plain failure turns into a time-out. The parent also keeps its own write end of the pipe open. If the child crashes before writing, read() never sees end of file and simply blocks.

I'll add a scope guard that kills and reaps the child on any early return. Each process closes the pipe end it doesn't use: the child its read end, the parent its write end, right after the fork. A second guard closes the parent's read end. On the success path I dismiss the kill guard and keep the explicit kill and waitpid. That way the child is gone before `next` tries writeOut, since that step depends on the child's hold being released. With scope guards there is no need for manual cleanup at each failure point. The behaviour to pin down is that a failing check still ends the test quickly with no orphaned process.